The vortex set-up ignores whether the vortex figure decodes. If the picture data is bad, the tunnel goes on from a zeroed or partial figure instead of failing cleanly. A failed decode should behave like a failed allocation: keep nothing and give black frames. Tests need to be able to supply their own figure to check this.

Right now fx_vortex_init allocates its buffers and releases everything if any allocation fails. After that it zeroes the distance map and calls iff_decode on pic_vortex without looking at the result. The comment assumes a short body only leaves index 0, but a decode that fails outright still goes on to pal_convert, fx_vortex_flag and the map build. As the new comment puts it, without the figure the tunnel would read texture rows and map cells that do not exist. So I will fold the iff_decode result into the same failure check and go through fx_vortex_release. Since nothing is kept after a failure, the memset is no longer needed. The curtain effect gets the same treatment for the same reason.

To make this testable I will expose the figure as an asset_ref pointer, fx_vortex_source, which defaults to pic_vortex. It sits next to fx_vortex_alloc in the header, and the header then needs assets/asset.h. Passing the asset in as an argument would change the init signature, and the pointer matches the way the allocator is already swapped. The test gives a small junk FORM buffer, runs init, puts pic_vortex back, then checks that every pixel of a frame is 0 and frees.